When the box on the feedback port reports a channel other than the expected one, the check fails at once, even if the box is still switching and would reach the right channel before the deadline. Users need an opt-in `--wait` that keeps listening until the deadline and ignores other-channel reports, while still failing at once on a reported channel error. The result file should also record which channels the box reported along the way, so a failed or slow tune can be diagnosed afterwards.

Today `judgePacket` gives back a `Verdict` whose `decision` is Failure both when the channel is wrong and when the box sends an error record. The rule that matches an error record sets `failure` to `Outcome::BoxError` and breaks out of the loop, but nothing on the `Verdict` says that an error record was present apart from which outcome won. The waiting reader must tell a wrong channel, which it may wait past, from an error record, which still decides. So I set a new flag, `errorRecord`, in that same branch. It stays true whichever failure ends up deciding. The caller then treats only "Failure without an error record" as something to wait past.

In `writeResult`, `failures` is written with an inline loop that builds a JSON string array and writes `[]` when the array is empty. The new `channels_seen` array needs exactly the same handling, so I move that loop into a small `texts` lambda next to `text` and `number` and use it for both fields. The `failures` output stays byte for byte the same. I add `channels_seen` as the last key, after `current_channel_printable`. It holds the printable forms the reader collects in `channelsSeen`, probably with a cap set elsewhere. The existing result-file tests need that key added at the end of every expected JSON string. An empty run should give `[]`, and a raw channel such as ESC followed by 0xFF should appear in its printable bracket form.